The LFO preview on the sound card does not draw what the voice plays. The triangle is the clearest case: the voice starts it at its low point, but the preview starts it at its high point. The curve a user sees should match what they hear, so every shape has to start and move the way the voice's LFO does. Sample-and-hold can still show levels that only stand for the real ones, as long as each level holds for one cycle.

Right now the voice and the preview each have their own switch over the shape index. In `lfoReading`, the voice computes the triangle as `p < 0.5 ? 4p - 1 : 3 - 4p`, which starts at -1. The preview computes `abs(fmod(v,1) - 0.5) * 4 - 1`, which starts at +1, so the preview's triangle is flipped. The two also treat a bad index differently: `updateLfoRate` clamps it to 0–3, while the preview's default case falls back to sine. Fixing only the preview's triangle would leave two copies that can drift apart again. I'd rather have one shared `lfoShapeValue(shape, phase, held)` that both sides call, plus an `lfoShapeOf` that turns a raw index into a shape. The voice passes its random hold value. The preview passes its per-cycle hash, which I'm splitting out as `heldLevel` so tests can call it. The preview must wrap `v` into [0,1) before calling the shared function.

While I'm here, I'm tying `numLfoShapes` and the other enum counts to each enum's last value, so the tests' choice ranges stay in step with the lists. The tests should check two things. First, `shapeValue` should equal the shared function at a range of phases, including 0, 0.5 and whole cycles. Second, the drawn curve at the column just inside the plot's left edge should sit where the voice's value puts it, for every shape except sample-and-hold.